The application's entry point opens the main window but never brings up the scale connection, the measurement handling, or the master datasets, so weighing cannot happen at runtime. Nothing reads the scale, the master data filters and captions are not loaded, and the definable ticket fields are not picked up. The scale link, the simulator fallback and the master data should live for the whole run, and be torn down in a sensible order on exit.

Right now main sets up logging, the stop-signal handler and the data module, then constructs Tfmerlegmain inside a scope, calls Create, sizes it to the primary screen and runs the event loop. After the scope ends it clears the language store, resets startup and then dm. Nothing creates a serial link to the scale or any measurement object, so the window has no weights to show. The master datasets and definable fields are also never loaded. I want the link and simulator to outlive the window, so I create them before the scope. The link takes timings derived from dm->params(). The master data object is built from weighingDb and params, given the definable fields loaded from the weighing database and the configured language. Inside the scope, once the window exists, I attach the link and simulator to it using the config, create a Measurement that is parented to the window, give it a translate callback that goes through zorb::Translate, and hand the measurement and a status-text setter to the master data.

Lifetime is the subtle part. Measurement and the lambda capture w, so both die with the scope while masterData, which outlives it, still holds them. masterData holds pointers into dm's database, so I reset it explicitly right after the scope, before the language store is cleared and before dm goes away. I still need to check that useMeasurement does not keep calling into the measurement after the scope ends. A test should confirm a clean shutdown where masterData is destroyed before dm, and that nothing calls back after the window is gone.